The wrong-speed warning fires on lines that are actually fine. Any driver framing error raises it at once, and so does a single stray noise byte once no request has been heard for a while. A noisy drop with a working master looks like a wrong baud rate, which misleads users. Warn only when the characters keep arriving and none of them decode.

Right now `WrongSpeedWarning` marks the line suspect if the driver reports any framing error at all, whether or not requests are decoding. With a last byte present, it is also suspect when the time from the last request (or the first byte) to the last byte reaches `NoFramesWarning` and `NoiseBytes()` is above zero. `NoiseBytes()` counts over the whole session. So a master that pauses, followed by one or two stray bytes, trips the warning. A line that decodes well but has a noisy drop trips it through framing errors.

I'll make the long gap without a request a required condition. On top of that I'll require either a real stream of noise since that request, which I'll set as a threshold of 16 bytes, or driver framing errors. That needs a noise counter in the splitter for bytes since the last request. It probably has to be reset in `HeardRequest`, and I still need to check that. Tests should cover these cases. A decoding line with framing errors must stay quiet. Four stray bytes after a pause must stay quiet. A garbled line with framing errors and no request for 4s must warn.